The notification-area icon and its menu have three problems. The icon is a large program icon that Windows shrinks, so it looks blurry next to the others. The tray menu misbehaves: a second right-click while it is open closes it at once, and if the menu code ever bails out early the loaded menu is never freed. Also, an alarm balloon that Windows cannot show right away (quiet hours, a full-screen program) can turn up much later as if it were news, which misleads. Callers need a way to have such a balloon dropped instead.

Today FillIconFields sets data.hIcon from LoadIconW on IDR_MAINFRAME. LoadIcon gives the icon at the system's large size, and the shell then scales it down for the notification area. That is the blur. If the icon resource already holds a small image, I want that image used directly. LoadIconMetric with LIM_SMALL picks the small entry and hands back an icon the caller owns. So it has to be destroyed eventually, unlike the shared one from LoadIcon. The icon is added again after TaskbarCreated and removed on shutdown, and I don't want to load and leak a handle each time. So I'll load it once in a function-local static and keep it for the life of the process. It will be wrapped in a CIcon, a new CHandleOwner alias in the Gdi header with a policy that calls DestroyIcon. If LoadIconMetric fails, for example under an older or partial implementation, I'll fall back to the old LoadIconW call. That way the icon is null only if the LoadIconW call fails as well. That needs commctrl.h, and probably comctl32 linked, which I should confirm in the build.

TrackTrayMenu loads IDR_TRAY_MENU, calls SetForegroundWindow, tracks the popup, then calls DestroyMenu by hand. The TrackPopupMenu documentation asks for two things with notification-area menus. The first is the foreground call, which is already there. The second is a message posted to the window after the menu returns, which is missing. Without it, a second right-click dismisses the menu immediately. I'll post WM_NULL to hWnd after tracking. While I'm in here, the manual DestroyMenu becomes an owner object with a small CMenuPolicy, so the menu is freed on every path. I could have kept the explicit call. But the project already uses CHandleOwner for GDI objects, and the owner reads better next to the new icon code.

For balloons, ShowTrayBalloon always sets uFlags to NIF_INFO alone. Windows queues a balloon it cannot show yet and shows it later. For an alarm that is harmful, because a stale alarm appears as if current. NIF_REALTIME asks Windows to discard it instead. I'll add a bRealtime parameter to ShowTrayBalloon and OR the flag in when it is set. The dialog's ShowBalloon wrapper gains the same parameter, defaulting to false so existing callers behave as before. Only alarm call sites should opt in, and those still need choosing. The header comments should say what real-time means. Wine shows every balloon at once, so there the flag changes nothing, and the code comment should say so to avoid confusion during testing.

The comment about the missing NIF_GUID stays. The record still carries no GUID, and the balloon is still addressed by hWnd and uID.

Edge cases. The static icon is built on first use, which is on the UI thread, so thread-safe statics are enough. The fallback path returns a shared icon that must never be destroyed, and it isn't, because only the CIcon owns anything. GetSubMenu on a failed LoadMenu returns null, as before.

A test should check the balloon flags. With bRealtime false, uFlags is exactly NIF_INFO. With it true, the flags are NIF_INFO with NIF_REALTIME. The texts and the cbSize of NOTIFYICONDATAW_V3_SIZE must be unchanged. A test should also check that FillIconFields yields a non-null hIcon, and the same handle across repeated calls.